The chart window class carries one accessor per analysis family: chartV, chartA, pareto, correlation, chartN, chartG, arrowTarget, msa and msaLB. Each is a thin wrapper around the same private cast. Every new family means another hand-written method on the window, and the list is easy to let drift from the real set of families. I want a single generic way to reach the window's analysis as a given class, usable by a family's own code and by the tests. I also want the existing attribute-chart tests to keep checking the same values through that single way.

Today TfrmCharts keeps its analysis in m_analysis and has a private template, as<T>(), that does a qobject_cast on it. Nine public one-liners sit on top of that template, one per family. Each returns null when the window's kind belongs to another family. The comment above them already says that they serve the family's own code and the tests. So these accessors exist only for a narrow audience, yet they take up a whole block of the public interface.

Most of that block is the same line with a different class name. Adding a family means touching the window header, and a missing or stale accessor goes unnoticed until someone needs it. The cleaner fix is to make the cast template public under a descriptive name, analysisAs<T>(), and delete the nine wrappers. Its behaviour stays the same: it is still a qobject_cast on m_analysis.data(). It therefore still yields null for a different family, and null once the analysis object is gone.

There is another option: keep the named wrappers and only add the template. That would leave two ways to do one thing, and the list would still grow by hand, so I drop the wrappers. I also considered a virtual or enum-based lookup. It would add machinery for no gain, because qobject_cast already gives a typed, checked result. Because the template is now public, I am moving the header comment to sit over it. The comment will say that it is the same object as its own class, and that other code goes through resultView().

Every caller of the old names must move over. In this attribute dispatch test, that means chartA() and chartV() become analysisAs<TChartA>() and analysisAs<TChartV>(). The dispatch and collection tests do the same for chartV(). The other families' callers, such as pareto, msa and arrowTarget, probably exist elsewhere in the window's own code and in tests, and I still need to search for them. The collection test also reads SubgroupSize and Values straight off the chart for a failure message. Those members look like they have moved behind request(), so that message has to read request().subgroupSize and request().values. I need to check that this is consistent with the TChartV interface at the time.

As for edge cases, a test that first asserts analysisAs<TChartA>() is non-null and then dereferences it keeps the same guard as before. EXPECT_FALSE(w.analysisAs<TChartV>()) on a P chart still checks that the cast to the wrong family fails. In the navigation test, btnNextClick may replace the analysis object. So I re-evaluate analysisAs each time instead of caching the pointer, which matches how the old accessor was called.

The tests should pin down the same facts as before; only the accessor spelling changes. The P item yields a TChartA with key "P" and a centre line of 0.1, and no TChartV. The C item shows a centre line of 4, UCL 10, LCL 0, and a missing SampleSize, then a centre line of 1 after Next. The locked-limits case keeps a centre line of 4 and UCL 10 with rule #1 flagged at subgroup 5, and later UCL 18 under "centre 9". Because those values do not move, the tests show the change is purely a change of interface.